The detail-page benchmark for the Favorite and Whitelist buttons no longer measures what it claims. Its comment still says the store writes happen on the interface thread, but those writes now go through the engine port. The loop only feeds the mouse events in, so it likely times almost nothing, and nobody checks that a click ever changes the mark. I want it to time what one click costs the interface thread, leave the port's write out of that time, and report whether every click actually turned the device's mark, so a quietly dropped click shows up.

Today BM_DetailFavoriteAndWhitelist builds the scene, upserts 10,000 remembered devices, shows kDrone's detail page, finds the Favorite or Whitelist button, and then times a synthetic click: mouse axes, button down and button up, handed to ovk_gui_handle_event. Nothing else runs inside the loop. The comment above it describes a world where starring rewrites the remembered devices and trusting rewrites the whitelist right there on the interface thread. With the store writes behind the engine port, that timing probably covers only event dispatch. Whatever the click queues may never run, because ovk_gui_update is never called. The benchmark would still report a number even if every click were ignored.

What I want to time is the interface thread's share of the work: the click plus the ovk_gui_update tick that carries it out and hands the write to the port. After that I pause timing and let the port finish with ovk_port_settle. Then I force the page to re-read by setting last_refresh_s to -10 and calling ovk_gui_update. Because that re-read also goes through the port, it needs a second settle and a second update before the page reflects the store. Only then do I resume timing, so the next click starts from a page that knows the current state. I considered keeping the write inside the timed region, but then the number would describe the port rather than the button. And I could not tell a slow click from a slow rewrite of the 10,000 rows.

The same ordering applies before the loop. Right after ovk_detail_show, the page's first reading has not arrived yet, so the button may not reflect the store. I settle, force a refresh, update, and draw a frame before looking up the widgets. That way the button I locate and click belongs to a page that has its data.

For correctness I check the store itself with ovk_store_is_whitelisted or ovk_store_is_favorite, chosen by range(0), compared against 1. I record the value before each click and count an iteration when the value afterwards differs. Dividing by iterations gives a changed_per_click counter, and 1 means every click toggled the mark. A click that lands off the button, or gets swallowed as a repeat, pulls that number below 1 instead of vanishing. Since each iteration now pauses and settles the port, MinTime(1.0) would spin through a lot of untimed waiting. I fix the run at 100 iterations and report in microseconds, because the timed part should now be small.

The three-event click sequence already appears twice: here, and in SCENE's click-by-label helper in another file. I am moving it into GUI_WINDOW as click_widget, which clicks the middle of a widget's screen rect, and having both places call it. While doing that I am stamping ev.any.timestamp with al_get_time(). Zeroed timestamps on back-to-back clicks might be read as one repeated gesture, so setting it is probably worth doing. The shared header then needs zq_gui.h for zq_gui_widget_screen_rect, and this file needs ovk_gui_port.h for ovk_port_settle.

The 10000 I pass to ovk_port_settle each time is a bound on waiting, so a stuck port should end the wait rather than hang the benchmark. A stuck port would then show up as a changed_per_click below 1. The counter is what I would watch: both the favorite and whitelist variants should report exactly 1.